The tree header exposes a standalone `PickTarget` that builds a whole lookup index on every call, which is costly if someone calls it per finding. The index also records nodes from every file, including files no finding mentions. I want the placement rule documented on `Annotate` and the index limited to the files that have findings.

Today `PickTarget(root, file, line, column)` constructs a `TargetIndex` for a single file and then calls `Pick` on it. So each standalone call walks and sorts the tree again. `Annotate` already builds one index and reuses it, so the public function is a trap more than a helper. I am dropping it and moving its rule (last exact match in pre-order, else first node on the nearest line at or above, else nothing) into the comment on `Annotate`. The member `Pick` becomes `PickTarget`, since that name fits the documented rule. Any tests that call `PickTarget` directly probably need to become `Annotate` tests.

Inside the index, `Add` currently calls `try_emplace` on every node's file, so nodes of files with no findings still fill `nodes_`. I will have it look a node's file up in `files_` and index the node only when the file is already there. The walk must still descend into the children of skipped nodes, because a child can sit in a different file from its parent. The keys of `files_` then come from the findings' locations, which outlive the index, and the member comment should say so. Tests should pin down three things. A finding in a file is still placed when the tree mixes files. A file that appears only in findings yields no target. Nodes of unrelated files never receive a mark.